Several test files each carry their own private helpers for writing and reading files, and their own in-memory clipboard fakes. These copies are near-identical but maintained separately. They should share one helper set, so the tests stay short and behave the same everywhere.

The local update-site fixture has a `put` method that writes a file under `site()`. It creates the parent directories itself, opens the file with WriteOnly | Truncate, and writes the bytes. The update service test has a `writeFile` with the same body. The menu-bar drop test opens files by hand for the same job. I am moving these into a shared `test::writeBytes` and `test::readBytes`, so `put` becomes a one-line forward: join the path onto `site()` and hand it off. The shared helper must still create missing parent folders and truncate existing files. Archives and nested paths depend on that.

I am keeping `put` instead of calling `writeBytes` at every site. `putFeed` and the archive helpers still want paths relative to the site. Permissions leave the shared write helper. Callers that need an executable set it themselves afterwards, as the update service SetUp will. Existing tests that serve feeds and archives should pass unchanged.